The DOCSIS statistics publisher lives in global state: a free-standing atomic refresh period, plus init, configure, publish, stop and running functions that all share hidden module state. It cannot be given the modem and the publishing link it uses, and it cannot be owned by anything. It should become one object, owned with the other subsystems, whose thread is stopped before the things it uses are destroyed.

Today the header exposes `docsis_refresh_period` as an extern atomic with `kDefaultDocsisRefreshPeriod` at 300. It also has `docsis_publisher_init`, `docsis_config_process`, `docsis_stats_publish`, `docsis_publisher_stop` and `docsis_publisher_running`. Start-up and an orderly exit must remember to call init and stop, and the modem and the publishing path are reached implicitly. Other subsystems are moving to classes owned by a single client object that builds them in order and tears them down in reverse. So I am turning this into a `StatsPublisher` that takes a `Modem&` and a `Publisher&`. It keeps the period as a member atomic, still defaulting to 300 and still read afresh before each pause. It runs its thread through a `Worker` with a `run(const StopSignal&)` body.

`worker_` has to be the last member so it is destroyed first. The thread stops before the period or the references it reads go away, and the init and stop calls become unnecessary. `configure` keeps the "docsis_config" behaviour: "refresh_period" text sets the seconds, a command starting with "start" starts the thread with the first publication one period later, and any other command stops it. The callers of the old functions in the .cpp files and in the main loop need updating, probably in the client's constructor. Tests should pin down the default period, that a refresh period from config takes effect, that start and stop show in `running()`, and that destroying the object joins a running thread.